Importing a channel CSV loses a leading blank in a channel name. The radio allows names that begin with a blank, but the name cell is trimmed on both sides like every other cell. A name such as " ALPHA" therefore cannot survive an export followed by an import. The name should keep its leading blank on import, and only trailing blanks should be dropped. Separately, there is no test showing that a damaged CSV file is either refused with a line number or read into data that still encodes to a valid data file, and never crashes.

Today the row reader's Cell trims blanks on both ends of every cell. ApplyRow reads the name through Cell too. A name that starts with a blank comes back without it, so it differs from NameText of the channel and is stored shorter. The allowed-character check in ApplyRow already accepts a blank anywhere in the name, so the loss comes only from the trimming.

I don't want to stop trimming everywhere. Frequencies, tones and modes need the blanks stripped. Instead I'll keep Cell as the trimmed accessor and add an untrimmed RawCell beside it, with Cell built on top of RawCell. The name path then uses TrimRight on the raw cell: trailing blanks are padding, and a leading blank is part of the name. The error message for a bad character should quote the same right-trimmed raw text, so the user sees the name as it was read. The length check of 6 characters now counts the leading blank, which is correct because the radio counts it too. Whether CsvField quotes a field that begins with a blank still needs a look. The expected export line I'll put in the existing test, "1, ALPHA,…", assumes it does not, and the import has to read that unquoted field back intact.

For the test, I'll change the Sample channel 1 name to " ALPHA" and update the expected export line. That makes the ordered-export test pin down that the blank is written out. Any round-trip test built on Sample then covers the import side. I'll also add a damage test modelled on the one for the JSON data file. It starts from the exported CSV of Sample and runs 300 rounds. Each round overwrites two bytes chosen by a simple linear congruential generator, then imports the result against the same records. If records come back, encoding them has to pass CheckDataFileBuffer as Ok. Otherwise the error must carry a line number greater than 0. Unlike the JSON test, I won't require that some inputs are refused, because two scattered bytes often land in cells where the damage is still accepted.